In the HTML report, a changed row is only tinted as a whole, so readers have to hunt through both long lines to find what actually differs. The report should mark the characters that differ on each side of a changed row, just as the in-line highlights elsewhere do. The marking must not rely on colour alone and should stay visible in print. It also needs a dark-scheme variant. Invalid bytes, control characters and CP932 text must keep rendering as they do now. Ranges must fall on whole characters so the HTML stays well formed.

Right now HtmlReport::Row writes each side's text with AppendHtmlText and gives the whole row a class from its mark. For a Modified row that only means the yellow background of tr.changed, so the report says "these lines differ" without saying where. The project already has an in-line character diff for this. DiffLineChars returns an InlineDiff with byte ranges for side a and side b. The HTML report just never asks for it.

The simplest fit is to call DiffLineChars(row.TextA, row.TextB, utf8Lines_) only when the mark is Modified, and leave the InlineDiff empty otherwise. Then each side goes through a small helper that walks the ranges in order. It writes the text before a range plainly, then the range inside a span of class d, then the rest after the last range. Each piece still goes through AppendHtmlText, so escaping, control-character marks and invalid-byte spans all behave as before. I could instead teach AppendHtmlText itself about ranges, but that would tangle a byte-position check into its character loop. Splitting the text into substrings is easier to follow. It is correct as long as the ranges sit on character boundaries, and I rely on the diff for that. The fuzzer exercises exactly that: it will write both reports on arbitrary input.

One subtle point is that splitting breaks up runs. AppendHtmlText gathers consecutive invalid bytes into one span of class x. If a range boundary falls inside such a run, there will be two adjacent spans instead of one. That is harmless for display. The nesting stays valid because a d span always wraps complete AppendHtmlText output. An empty range would produce an empty d span, which is harmless too.

Meanwhile the character reader's type is changing underneath this file. LineCharReader::At now yields a TextUnit with a length, a code, a twin flag and possibly several invalid bytes in one unit (invalidCount, invalidBytes). The invalid-byte loop therefore has to advance by c.length and print one \xNN for each byte in the unit, not one per step. Otherwise a CP932 unit holding a lead plus a bad trail would lose a byte. My local AppendUtf8 duplicates what platform/utf8_char.h now provides, and it lacked the four-byte case. So I drop it and include the shared header, which should also fix any supplementary-plane character this file writes.

For styling, class d gets its own background variable, plus an underline coloured by a second variable. That way the highlight survives greyscale printing and does not rest on colour alone, which matches the stated intent of the mark column. Both variables need dark-scheme values next to the existing ones. I will update the style comment so it explains class d.

Tests should check several things. A Modified row's HTML contains d spans around exactly the differing characters on each side. Same, only_a and only_b rows contain no d span. A multibyte UTF-8 or CP932 difference is wrapped whole. An invalid-byte unit with more than one byte prints every byte as an escape. A range that ends at the end of the line leaves no stray trailing output. The fuzz target writing both reports covers the malformed-input side.